Parallel loops choose their chunk sizes in scattered, inconsistent ways. Some files keep a private copy of the same points-per-chunk rule, and others hard-code a grain. I want one shared rule so every loop sizes its chunks from the per-index work it does, and the rule stops drifting between copies.

Today the parallel-loop module decides only how many chunks each thread gets. The grain, meaning the minimum number of indices in a chunk, comes from each caller. One file and another each define a private kChunkPoints of 16384 and an identical grainFor. A third uses kChunkPoints directly or divides it by 8. The topology code uses a flat kGrain of 4096 faces. The copies are the same today, but nothing keeps them that way. I'll move the rule next to kChunksPerThread as kChunkWork. grainFor(work) will divide by work clamped to at least 1 and return at least 1, so a work of 0 or an oversized work still gives a valid grain. I'll declare it in the public header, because every caller needs it.

Callers then state their work per index. A face frame costs 4, a ring entry costs 1, and a refined face costs 4*m*m. The topology loop's grain moves from 4096 to 16384/4, which is the same value. The two refinement loops that were near-copies can share one helper while I'm in there. A test should pin down that grainFor(huge) returns 1, and that grainFor(0) and grainFor(1) both equal the constant.